Today mxdiff cannot be trusted when its process starts in a damaged state or its standard output breaks. If it is started with standard input, output or error closed, the first file it opens (a summary or JUnit report, say) can take the freed descriptor and receive console text. If standard output goes to a full disk or a closed pipe, the failure goes unnoticed, the run carries on as if all were well, and the exit status hides the problem. mxdiff should never write console output into its reports, and it should notice when standard output fails, stop, say why on standard error, and exit with 2.

Right now main builds a Console on std::cout and std::cerr, fills in terminal details and calls runMxdiff, returning its status directly. On an exception it flushes cout, prints to cerr and returns kStartupFailed. Nothing checks whether descriptors 0 to 2 are open. If one is closed, the next open() in the process reuses that lowest free number, so a report file can end up as "standard output". Writes to std::cout also go through the default buffer, which drops errno, so a failure cannot be explained or even reliably seen.

First, before anything else opens a file, I want to fill each closed standard descriptor with /dev/null. I test each one with fcntl F_GETFD and treat only EBADF as closed. Because I go from 0 upward, open() should hand back exactly that number. If it does not, I return kStartupFailed rather than run on a confused layout. Second, I swap cout's buffer for a KELCheckedFileBuffer that borrows STDOUT_FILENO and keeps the errno of a failed write. I expose that through a new Console::whyOutFailed callback, so runMxdiff can say "No space left on device" instead of a bare failure. The new whyStopped helper reports "standard output cannot be written" when console.out is bad. The exit status goes into a local variable, so cout's original buffer is put back on every path before main returns and never points at a destroyed buffer.

The other half sits in the verify code and the Console header: stopping on a failed console, signal handling with 128-plus-signal exits, and report targets opened up front. Tests should run the built binary with each standard descriptor closed and check that the reports stay well-formed XML and clean of console text. They should also point stdout at an unwritable target and expect exit 2 with a reason on stderr.